Starting a job program from our process is costly when the process is large, because it copies the whole address space just to run a short child. Waiting for a child with a time limit is also coarse: it wakes on a fixed short interval instead of when the child ends. The script runner carries its own separate copy of that waiting loop. Children should start cheaply, with the same working folder, redirections, default SIGPIPE and error messages as today. There should be one shared timed wait that lets the caller decide what to kill when time runs out.

SpawnProcess today creates a close-on-exec pipe and calls fork. In the child it changes to the working folder, opens each redirection and dup2s it into place, optionally points stderr at stdout, and restores SIGPIPE to its default. Then it calls execv, or execvp when the program name has no slash. If changing folder, a redirection or the exec fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe. If an error comes back, it reaps the child and reports "program: strerror". The fork is what hurts: a big caller pays to duplicate its page tables only to throw them away at exec.

posix_spawn covers every step the child performs. A file action can change folder, through posix_spawn_file_actions_addchdir_np. File actions run in order, so adding the chdir first keeps relative redirections resolving inside the new folder, as they do now. addopen puts each file straight onto fd 0, 1 or 2, so the open/dup2/close dance and the O_CLOEXEC go away. The stderr-to-stdout dup2 goes after the stderr open, which keeps the current precedence. SIGPIPE is handled with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. Failures to change folder, open a redirection or exec come back as the return value, so the error pipe and its EINTR read loop disappear. The message keeps the "program: " prefix. The one difference is that a failure to create the process at all now carries that prefix too, where before it was a bare strerror. The _np chdir action needs a recent enough C library, which I should confirm for our build targets. I also need to destroy the actions and attributes on every path.

WaitProcessFor polls waitpid with WNOHANG and sleeps 10 ms between tries until the waited total reaches timeoutMs. Then it sends SIGKILL and reaps. The script runner's WaitWithLimit already does this better: it opens a pidfd, polls it against a steady-clock deadline in slices of at most a second, and falls back to a short sleep when no descriptor is available. But it kills the whole tree, not just the child, so it could not reuse WaitProcessFor. I'll move that loop into the process layer as WaitProcessUntil. It returns the exit status the way WaitProcess gives it, -1 when waitpid fails with something other than EINTR, and an empty optional when time runs out, leaving the child running. The descriptor comes from OpenProcessHandle. I should check that it returns a negative value where the system has no process descriptors, because the sleep fallback depends on that.

With that in place, WaitProcessFor becomes a thin wrapper around the new wait that kills with SIGKILL and reaps on timeout, returning -1 as before. WaitWithLimit keeps its meaning: Finished when the wait yields any value, including the -1 error case as it did before. Otherwise it runs KillTree, reaps with WaitProcess and returns TimedOut. Its now-unused includes (chrono, poll, syscall, thread and the like) can go, and the header gains optional.

On edge cases: a timeout of zero or less still makes one WNOHANG check before giving up, so a child that has already exited is reported, not killed. The remaining time is recomputed on every pass, so an early wakeup from poll or a signal simply loops. The fallback sleep is capped at 10 ms and the poll slice at 1000 ms. The handle is closed on every exit from the loop.

Tests should cover several cases. A missing program should give -1 and a message starting with its name. A bad working folder should fail the same way. A relative stdout file should land inside the working folder, and stderrToStdout should merge the two streams. A spawned sleeper with a short limit should get an empty result while the child stays alive, and then be killed and reaped by the caller. A quickly exiting child should report its status well before a long limit.